When the map service cannot be reached, or answers with an error, "Locate on map" leaves the user with nothing useful: a browser error page or a blank pane. The photo's position is known, so the window should still show it. It should show its own page with a pin where the position falls on a world picture, the position in degrees/minutes/seconds and in decimal, the address it tried, and why that address failed. This needs to hold both when nothing is listening at the address and when the service returns an HTTP error. It should be checked end to end against the rendered window.

The window end-to-end tests currently cover only the happy path. `LocateOnMapRequestsThePhotosPosition` waits up to `kRequestDeadlineMs` for the browser to send its request to a map server, and nothing exercises a failing map service. The window side is probably getting a failure path: `TForm3` connects the pane's `NavigateFailed` to a `MapFailed` slot, and `LoadFile` is split out of `btn3Click`. So I want a test that drives that path through a real browser pane and judges the result by what is actually painted.

I need two failure modes, because they reach the pane differently. One is a refused connection. The other is a server that answers but with an error status. For the second, the existing `LoopbackHttpServer` can simply serve a 503 with a small HTML body. For the first I need a port where nothing listens. A fixed port number could be taken on the machine running the test. Instead I bind a socket on loopback to port 0, read back the port the system chose with `getsockname`, and close it. There is a small chance something else grabs that port in between, but it is far better than guessing. This pulls in the POSIX socket headers, so the test assumes a POSIX build. I run both cases in one loop under `SCOPED_TRACE`, with a fresh `TForm3` each time. I set `Form3` to it while it lives and clear it afterwards.

The photo is loaded through `LoadFile` rather than the dialog, so no file picker is involved. After clicking `btnLocateOnMap`, I poll with a small `WaitFor` helper until the pane reports its offline page is shown. The helper processes events in 50 ms slices with short sleeps, bounded by the same deadline as the existing test. The expected position comes from the corpus's `gps.tsv` via `GpsOf`, so the pin check is not a hardcoded pixel.

For the pin, I grab the whole form and map the world picture's `PictureRect` into form coordinates. On an equirectangular picture, longitude maps linearly across the width from −180, and latitude down the height from +90, which gives the expected point. `CentreOf` averages the pixels that exactly match the pin colour inside the picture area. It converts to RGB32 and compares only the colour bits. Exact matching ignores antialiased rim pixels, which keeps the centroid honest, but it relies on that colour not appearing elsewhere on the world picture. I require more than 50 matching pixels, so a stray dot does not pass for a filled disc. The centroid must lie within 2 px of the expected point. I also assert the picture is wider than 100 px so the tolerance means something.

The page text needs pinning as well. For the closed port it should mention "the connection was refused", and for the 503 "HTTP status 503". Both cases should show "43° 28' 2.81" N, 11° 53' 6.46" E" and "Decimal: 43.467448, 11.885127", plus the attempted address, the base followed by "/?q=43.". These strings tie the reason wording and coordinate formatting to what the window shows. The pane's offline accessors (`OfflineShown`, `OfflineMap`, `Picture`, `Text`, `kPinColor`) have to exist on the browser side. That probably happens alongside this test, and it still needs a look.

Finally, each case saves its screenshot next to the existing one, with an "-offline-N" suffix derived from `MARVOLIN_E2E_SCREENSHOT`, and prints the path. That way a failure can be inspected visually.